A drive or folder lookup made aside can outlive the file-system object it was made on when the caller stops waiting. The aside thread then calls through a dangling object. Components whose lookups must stay on their owner's thread are also run on another thread. Aside lookups should never touch the object itself, and such components should be asked on the calling thread.

Today `GetDriveObject` and `GetFolderObject` with `keepWaiting` hand `callAside` a lambda that captures the raw `system` pointer along with `keepAlive()`. The lambda then calls `system->GetDrive` or `system->GetFolder`. `keepAlive()` keeps only the component's shared state alive, not the `FileSystem` object. If the caller gives up and the object goes away, the aside call dereferences a dead pointer. A component whose `keepAlive()` is empty gets no protection at all and is still run off its thread.

Keeping the whole object alive would mean changing how components are owned. Instead I have the interface hand out detached lookups: callables that capture what they need, as `LinuxFileSystem` does with `m_state`. When a component returns none, I fall back to the overload without `keepWaiting` on this thread, and I note this in the header comment. A test should show that a lookup given up on still completes without touching a destroyed component, and that a component without detached lookups is asked on the calling thread.